Every ad request today waits for a fresh hidden build page to load the page script before the script can compute the ad address. That load sits on the critical path of every refresh and makes ads slower than they need to be. I want the next request's build page to be ready in advance, during the idle time after an ad is shown or has failed, so that a request only has to call the build function. The page must not load while the banner's own page is loading. A page that broke, or that holds an outdated script, must never be used.

Right now setupBuildAdWebView drops any earlier run and creates a new TADScriptRun for each request. That run loads an HTML page holding the script and only then calls AVMO_buildAdURL with the request's JSON. So every request pays for a full page load in a hidden web view before the ad address exists. The script hardly ever changes between requests, which means the load could happen earlier, during the quiet time between requests.

The plan is to make preparation a kind of run. TADScriptRun gets a static prepare(script, baseURL) that loads the page with the script and calls nothing. It also gets canRun(script, origin) and a start(json, timeLimit, handler) that only evaluates the build call. TADBuildPageWatcher has to report a finished load, through an optional pageLoaded callback, so the prepared run knows it is whole. TADObjectPrivate keeps the prepared run in preparedRun_ and prepares it from a timer that changeState arms on Shown or Failed. The delay is kPrepareDelay, so the web process can first draw what it just loaded. The other approach the code hints at, keeping the used scriptRun_ alive for the next request, is no good. That page has already run a build call and sent messages, so its state is dirty. A separate prepared page, used once, stays clean.

Edge cases come down to when preparation runs and when a page may be used. prepareBuildAdWebView returns early if a scriptRun_ is still alive or a request is in progress. It also returns if the cached script is missing or empty. loadPrivateRequest stops the timer, so nothing gets prepared beside a loading banner. In setupBuildAdWebView I always take ownership of preparedRun_. If it can serve the script and origin, it becomes scriptRun_. If not, it is destroyed and a whole run is built as before. The prepared page may have failed or lost its web process, or the script may have been refreshed since. Both cases must fall back. The destructor has to stop the timer and reset preparedRun_ as well.

The header needs the new accessor preparedBuildAdWebView and the timer member. TADScriptRun's documentation should state the single-use rule.

The test should check four things. First, nothing is prepared right after loadToShown while the banner page loads. Second, after the delay a page exists, holding exactly the script in its HTML. Third, once that page is finished, the next load uses it as buildAdWebView with no second HTML load and exactly one AVMO_ call, and it is released after the answer. Finally, in a loop, a failed page and a page whose script changed (a new script served and the clock advanced past a day) are both skipped. Each time, a fresh page is loaded with the current script and nothing is evaluated in the stale one, and delegate events still arrive for every request.